FastRubberBandPitchShifter has a static entry point that starts a background timing measurement for a rate/scale/quality combination. It is no longer wanted, and keeping unused background-work paths around adds maintenance burden and confusion. It should be dropped. The remaining timing queries must keep working unchanged.

Right now measureInBackground first checks isValidSetup (rate, 1, scale) and returns if the setup is invalid. Otherwise it hands ShifterTimingCache::getInstance().measureInBackground a key from setUpFor (rate, scale, quality) and a lambda that calls measureTiming with the stop flag. The neighbouring statics, minimumLatencyFor and isTimingKnown, only read timing data or compute from it and don't start work. I'll delete the whole method rather than leave it as a no-op, because a stub would suggest background measurement still happens.

Other things have to change with it. The declaration in the class header must go, and any callers elsewhere in the project need a look and then removal or rewiring. I should also probably check whether ShifterTimingCache::measureInBackground and measureTiming still have other users. If they don't, they may be dead too. isTimingKnown and minimumLatencyFor stay as they are. Build and existing timing tests should confirm nothing else referenced the method.